The whole start-up sequence sits inside main(): setting the title, locking the database, creating the forms, checking the file, backing it up, showing the main window, running the event loop and tearing down. Because it lives in main, nothing else can run it. I want that sequence callable on its own, with main reduced to constructing the application, so start-up can be driven and checked outside the executable's entry point.

Today main() builds the QApplication and then does everything itself. It sets the title and takes a platform::DatabaseLock on DatabaseFilePath(), returning 1 if LockDatabase fails. It then calls CreateInstances(), runs BackupAtStart() only when CheckDatabaseAtStart() passes, sizes frmMain to the primary screen's available geometry, maximises it, runs app.exec() and calls DestroyInstances(). I'll move that body unchanged into a RunProgram() function in the file that already holds CreateInstances and DestroyInstances, declared in shell/Program.h. main keeps only the QApplication and returns RunProgram(). The moved code has no app object, so it uses the static QApplication::exec(). That means the caller must have constructed a QApplication first, which the header should state.

The order has to survive the move. The lock is a local in RunProgram, so it stays held through exec() and DestroyInstances(). A lock failure still returns 1 before any form exists. A damaged file still skips the backup, so it never overwrites the good copies. The includes for the lock, DataSafety, Application and QScreen move with the code. A test should pin down that a held lock makes RunProgram return 1 without creating instances. It should probably also check that a normal start, with the event loop quit from a queued call, destroys the instances and returns the loop's result.